When a module is dropped on a slot that already holds one, the occupant is removed first, but that removal does not fully clean up after it. Logic functions can still name the old module's keys, even though nothing can reach those keys any more, and a module placed later that gets the freed ID would silently inherit them. Replacing a fader module with one that is not a fader can also leave the fader overbridge in the upper slot. Replacing should leave the device as clean as deleting the module would.

The existing test DropOnAnOccupiedSlotRemovesTheOccupantFirst only checks that the new type lands and that the old module's other slot is cleared. It does not check what the occupant leaves behind. The paste path states the rule I want: the clipboard test says a replaced module "goes as Delete Module takes it". So the drop-replace path should probably go through the same removal that Delete Module uses, not through a lighter path that only frees the slot. A second, ad-hoc cleanup written just for drops would drift away from deletion.

Two things have to be pinned down. First, the logic references. By default model::Hooks().AdaptLogics only records the call, so a test that only checks that it was called would not show whether the references really change. In this test I wrap the hook so it also calls model::AdaptLogicReferences. I place module type 10 in slot 3 (IDs 10-11), give it a key record on key 5, and point a logic function's first source at that key (1 + 32*10 + 5). Then I drop type 12 on slot 3, which takes IDs 8-9. No source, masked with 0x3FFF to ignore flag bits, may still equal that key, and Pot(101) must be empty. Second, the overbridge. I place a fader module (type 20) in slot 1 and type 28 in its upper slot 11, then drop type 10 on slot 1. Slot 1 must hold 10 and slot 11 must be empty, because nothing is left for an overbridge to sit above.

Other callers that replace an occupant, such as paste, probably need a look so that all of them share this removal.